The design tool writes SPICE, eeschema, KiCad schematic, netlist and text-report outputs, but it has no bill of materials. Users who want to order or check parts have to copy values out of other files by hand. Please add a `--bom` option to `design` that writes the parts list as its own output format.

Right now `fileText` picks the file's contents from `job.app`. "ptxt" goes to `reportText`, "netlist" goes to `netlistText`, and every other format is built from `spiceStart` plus drawings. `netlistText` already calls `circuit::describeCircuit` to get the parts list, so a BOM can use that same description. I'll add a `bomFileText` helper that passes the described circuit to `bom::bomText`. It also passes whether the architecture is "lum" and `job.notes.series`, so each value can be labelled with its series. Then a "bom" branch goes into `fileText` next to the other whole-file formats, so the BOM never goes through the drawing path.

Other pieces need changes too. The request writer's format table needs a `{r.bom, "bom"}` entry, and the CLI has to parse `--bom` and show it in help. The file name "-bom.csv" is set somewhere outside this dispatch and still needs a look. Tests should check that `--bom` on its own writes just "Parts-bom.csv". They should also pin the exact CRLF CSV for the default Sallen-Key design: header, R1, R2, C1, C2 with "exact" series, and the op-amp row with an empty series.